The growable buffer's `room` routine spreads one failure path across an early return inside the doubling loop and a separate private helper that exists only to set MemoryError and return null. I want it condensed into one straight path, with the file's stray blank lines gone, and with behaviour unchanged. Callers rely on getting null with MemoryError set, and never an overflowed size or a partly grown buffer.

Today `room` returns at once when the current block already has enough free slots. Otherwise it starts from the capacity, or from 64 / sizeof(T) + 1 when nothing is allocated, and doubles that figure. Before each doubling it checks that want is no larger than PY_SSIZE_T_MAX / sizeof(T) / 2, and if the check fails it bails out through `no_memory`. A failed PyMem_Realloc goes through the same helper. I plan to fold the bound into the loop condition, so the loop just stops doubling at the limit. After the loop I call realloc only if the slack now covers `more`; otherwise `grown` stays null. One `PyErr_NoMemory(), nullptr` return then covers both the size limit and an allocation failure, and the helper can go. A loop that only bounds itself and still has to tell "stopped because enough" from "stopped because capped" is a fair trade for one exit. The companion file is being trimmed the same way, losing its `type_from_spec` wrapper and blank lines, so whatever called that wrapper needs a look.

The results should match the current code exactly. When the limit is hit, nothing is reallocated and data_, size_ and capacity_ stay as they were. A test should request a huge `more` and check that the result is null, that MemoryError is set, and that the existing contents and size are intact. It should also check that ordinary growth from empty and across several doublings keeps earlier items.